The grade-list ("Lerngruppen") print preview opens in portrait, so the wide table cuts off names and grades. It should open in landscape. A test should record both the preview window and a rendered sample page as PNGs for visual review.

Today the test support helper can only save a widget grab as a PNG under WLQ_PNG_DIR. A page painted by PaintGridTable onto a QImage is not a widget, so it cannot be saved that way. I am adding a small helper that takes a QImage. It makes the folder with mkpath, builds the same name.png path as savePng, and returns the path, or an empty string if saving fails. That lets the test check success with isEmpty. It gets a declaration in the header, with a forward-declared QImage.

The real fix is elsewhere. GridPrintLayout gains a landscape option, which printPreview applies to the printer and Action_LDPrintExecute sets on. The test should pin down several things: the preview title and job name, landscape orientation, and the placed window size. It should also pin that a remark shows only its first line plus " ...". Finally it should check that one A4-landscape image holds the whole table on a single page, with the fixed clock reset at the end.